The GL loader keeps three separate lists: a table of entry-point names, a hand-kept list of the ones the show actually calls, and two functions resolved outside the table. They have already drifted. The table holds entry points nothing uses, such as the AMD debug calls and compute dispatch. The "called" list has to be updated by hand whenever a call site changes. Tests reach slots through magic indices. I want one authoritative list of the entry points the show uses, and the missing-function report should cover every entry in it.

Today `GlLoader::kNames` is a literal array of names, and its order defines the slot indices in `entryPoints`. Next to it, `kCalledNames` lists 32 names that are "really" used. `load` also resolves `glGetProgramInfoLog` and `glBlitFramebuffer` into two standalone pointers, `programInfoLog` and `blitFramebuffer`. `missingCalledEntryPoints` walks `kCalledNames`, searches the whole table for each one with a `string_view` comparison, reports the ones that resolved to null, and then checks the two side pointers separately. A missing entry point can therefore be overlooked in three ways: it is absent from the table, it is absent from the called list, or it is one of the side pointers and someone forgets the extra `if`.

The root cause is that nothing ties the name list to the code that calls through the slots. Slot numbers are positional, so the old test pins `kNames[14]` to `glCreateProgram`. Any reorder silently shifts every index, and whatever wrapper code indexes `entryPoints` has to agree with that by convention. The unused names (`glDebugMessageCallbackAMD`, `glDispatchCompute`, `glProgramBinary` and so on) exist only because of that separation. They are resolved on every load and never reported, which is why the old test had to explicitly allow `glDispatchCompute` to stay null.

I want a single X-macro, `VELMORA_GL_ENTRY_POINTS(X)`, in the header. It should carry each entry point's short name and its function type. The header can expand it into a `gl_slot` enum and into the typed call wrappers. Here in the source file it expands into `kNames` through a small `VELMORA_GL_NAME` macro that stringizes with a "gl" prefix. The list should contain only what the show calls, including `GetProgramInfoLog` and `BlitFramebuffer`, so the side pointers and `kCalledNames` go away. `missingCalledEntryPoints` then becomes a plain loop over the slots that reports any null. The report order now follows table order instead of `kCalledNames` order, which is fine because callers only read it as a set of names. I also considered keeping a "called" flag per entry inside the macro. Once the table is trimmed to the called set, though, that flag would always be true, so it adds nothing.

This only holds if the header and every call site agree. The macro and `gl_slot` enum have to exist in the header. Any code that used `programInfoLog`/`blitFramebuffer` or numeric indices must switch to the enum. `kEntryCount` should come from the macro expansion rather than a typed constant. Before trimming, I still need to grep the call sites to confirm the trimmed list really covers everything called, since anything left out would fail to compile through the wrappers rather than fail at runtime. The `<string_view>` include becomes unnecessary. I'll also let the two one-line functions breathe onto separate lines while I'm here. The `resolve` logic, with its placeholder answers and system-library fallback, stays as it is.

Edge cases: a duplicate name in the macro would create two enum values with the same name and fail to compile, which is good. If the driver and fallback both return nothing, the slot is null and gets reported. Entries that used to be tolerated as null no longer exist, so nothing is exempt from the report.

Tests should pin the mapping from name to slot, not positions. The loader test should load with a lookup that returns the name pointer itself, then check that `kNames[gl_slot::CreateProgram]` reads "glCreateProgram" and that the `BlitFramebuffer` and `Uniform1fv` slots hold their own names. The missing-entry test should show that dropping any one entry, including the former side names and a called table entry like `glUniform1i`, yields exactly that name. The old case that allowed `glDispatchCompute` to stay null should be deleted.